The sign-in window controller always uses NetOAuth2SignIn. It uses it to create its sign-ins, to build the standard authentication for a scope, to get the authorization and token addresses and the redirect URI, and to revoke tokens. An application that signs in with another provider cannot hand it a class derived from NetOAuth2SignIn. The window then opens the wrong page and exchanges codes at the wrong token address. I want a way to install a replacement sign-in class that controllers made afterwards use everywhere. That includes the keychain and revocation operations. Any operation the replacement leaves out should fall back to NetOAuth2SignIn's.

Today NetOAuth2WindowController names NetOAuth2SignIn directly. controllerWithScope calls its static standardProviderAuthenticationForScope and providerAuthorizationURL, and initWithAuthentication calls NetOAuth2SignIn::create. In the keychain code, authForProviderFromKeychainForName and revokeTokenForProviderAuthentication also call the statics for the token URL, the redirect URI and revocation. Statics cannot be overridden, so a derived class for another provider is ignored at every one of these points.

The file already has a pattern for this: a process-wide presenterFactory guarded by factoryMutex, with a static setter. I follow it. The header gets a value type, NetOAuth2SignInClass, holding std::functions for create and the five class operations. A templated of<SignIn>() fills them from any class derived from NetOAuth2SignIn, including a make_shared of the derived type. The installed value sits in a std::optional next to presenterFactory under the same mutex. signInClass() returns it, or of<NetOAuth2SignIn>() when nothing is installed. I considered a virtual "class object" hierarchy, but a struct of functions lets a caller replace a single operation without writing a subclass, and it matches the existing factory style.

Edge cases come next. A partially filled value must not leave empty functions that throw bad_function_call later. setSignInClass therefore fills each empty member from the standard class before storing it, using a small fillIfEmpty helper. I build the standard class outside the lock and take the lock only for the assignment. Callers copy the value out of signInClass() once per operation, so the lock is never held while a sign-in is being created or a URL is computed. controllerWithScope takes a single copy so that the authentication and the authorization URL come from the same class. The keychain and revocation functions in the other file have to switch to signInClass() too, or a replaced provider's tokens would be restored against the standard token URL. The header doc comment should say that a derived class with its own addresses also supplies its own standard authentication, since the base version bakes in the base token URL.

A test should install a derived OtherProviderSignIn with a different authorization path and token URL. It then checks that the browser opens the other path, that the code exchange reaches the token endpoint carrying the other provider's query, and that keychain restore reports the derived token URL. It should also install a value with only providerAuthorizationURL set and check that the page changes while providerTokenURL stays standard. Finally, a guard object must reinstall the standard class so the global does not leak into other tests.